Producers in the async emptiness check only notice that a state belongs to a dead SCC when its union-find node sits directly under the dead node. Other members of a dead set get entered and explored again, which wastes work. Every member of a dead set should count as dead. The check should also stay cheap while nothing has died yet.

Today the producer's lookup calls make_set_dead_direct, and the path where withdrawal is not allowed calls is_dead_direct. Both test only whether the node's own parent is the dead node. When make_dead kills a united set, only the root is linked under the dead node, so the other members look alive and are entered again. The fix is to use the full is_dead test, which runs unionfind_find and compares the root's parent with uf->dead. I rename the combined call to make_set_is_dead in the base class, where its default does make_set then is_dead, and in the uf_lock_free override. The producer's two call sites change with it.

A find on every lookup costs more than one parent read. So the union-find gets a some_dead flag. It is reset in construction and raised in unionfind_make_dead before any root is linked, which means a reader that sees it false has missed no death. It is written once to avoid contention on that line. is_dead and is_dead_direct check it first, and make_set_is_dead checks it after the insert. Tests should cover two things. First, every member of a dead united set reads as dead while only one node is directly dead, and states inserted before any death read as alive. Second, producers, both the deciding one and one allowed to withdraw, skip every member of a dead set.